The key generator tests build their own cached FX-preset context through a local helper, while other test files need the same bootstrappable FX context. Each file making its own copy duplicates setup and leaves different files holding different context objects for the same preset. I want the key generator tests to use one FX context shared across the test suite, taken from the common test support, with no local duplicate. Every test should keep checking exactly what it checks today, and the error messages and rotation indices it expects should stay the same.

Right now the key generator test file defines a function-local static helper, `fx()`, next to `custom()` and `twoSecrets()`. It builds a context from `ParameterPreset::FX` once and returns the cached shared pointer. Its comment says FX is degree 64, with 25 base and quantize primes in five digits and five temporary primes, the bootstrappable preset of the tests. Many tests lean on it: the single-secret kind checks, the encryption key loop, the rotation pack tests, the bootstrap rotation index tests, and the construction error tests.

The need is to share that context. Other test files probably want the same FX context, and a per-file static means each translation unit holds its own object. I plan to use the shared accessor `fxContext()` from the poly test support header. I would rather include that header and replace every `fx()` call than move the local helper into another local place or keep both side by side. A leftover local `fx()` would invite two different FX objects into one test, and some tests are sensitive to object identity.

That identity point is the main edge case. In `KeyGeneratorErrors.Construction`, the test builds a second context `fxAgain` with `makeContext(ParameterPreset::FX)` on purpose. It then expects `genSwitchKey` to reject keys whose context object is not the generator's own, using `kSwitchKeyContext`. That only holds if `fxContext()` returns one stable cached object that differs from the freshly made `fxAgain`. I need to check that the support accessor caches a single instance rather than building a new one on each call. If it built a new one each time, `KeyGenerator gen(fxContext(), onAgain)` and `RLWEKey onFx(fxContext())` would refer to different objects, and the test would fail in a confusing way. The rotation pack tests have the same dependency. `RotationKeysAreKeptFixedKeysReplaced` and `BundleEqualsKeysMadeOneByOne` pass `fxContext()` separately to the key, the packs and the generators, and they expect those calls to agree.

The context has to be the same FX preset as before. Otherwise the expected index sets would no longer match, such as held index 29 after `genRightRotKey(3)`, the bundle set {1, 2, 4, 8, 16, 24, 28, 30, 31}, and the bootstrap sets like {1, 2, 3, 4, 8, 12, 16, 28}. The replacement should be a pure rename, with no change to seeds, orders or expected values.

Beyond the include and the removal of the helper and its comment, every call site needs the rename. I must not miss the initializer list in `EncryptionKey` or the error lambdas. In those lambdas, `fxContext()` is passed as the second context argument, next to the key `sk` or `otherSizes`, not where an RLWEKey is expected. One error-case line now runs past the formatter width, so I will re-wrap it. I should also confirm the support header does not bring in a conflicting name.

No new test is needed. The existing suite is the check. If every test passes unchanged with the shared accessor, that confirms the preset, the caching and the object-identity behaviour all carry over. The `kSwitchKeyContext` pair is the assertion that most directly shows the shared context is a single stable object.